The write-failure tests for squashing are spread over separate cases that each set up the same fixture to prove one small thing. A folder sitting where the output should go, an input name too long for the file system, and a destination folder that cannot be written all belong to the same rule: squashing fails with a clear error and leaves nothing behind. These cases should be checked together in one test so the suite is shorter and easier to read, with no loss of coverage.

Right now `AFolderInTheWayOrANameTooLongIsAnError` covers two cases. One puts a `horse_squashed.jpg` folder in the temporary directory and expects the squash of `horse.gif` to fail and leave that folder in place. The other expects a 250-character name to fail with a description containing "too long". A separate `AFolderThatCannotBeWrittenIsAnError` picks a destination folder: `/proc` when running as root, because permissions do not stop root, and otherwise a folder made read-and-execute only for its owner. It then expects error 70 or 75. All three are the same kind of check, so I am folding them into one test, `AFolderInTheWayANameTooLongOrALockedFolderIsAnError`. The rest of the suite is being tidied in the same spirit.

Once the cases share one fixture, they also share one temporary directory, and `horse_squashed.jpg` already exists there as a folder. The locked-folder case sends its output to another folder, so reusing `horse.gif` would probably still work. Still, I would rather each failure have a single clear cause. So the locked-folder request uses `other.gif`, and its error cannot be mixed up with the folder left in the way earlier. I can inline the first input path and drop its local variable, and I rename the too-long error to `tooLong` so that `e` stays free for the locked folder.

The merged test must still check the same things as before. The in-the-way path is still a directory afterwards. The too-long description mentions "too long", with the report text printed if it fails. The locked folder yields error 70 or 75 under both the root and the non-root branch. Any checks `failing` makes on the folder it is given stay as they are.